The two-process subscriber used by the peer tests cannot see the failure that matters most: a held telegram being overwritten because one slot has two roles at once. It also does not say when it timed a publisher out, and after a failed read it keeps using the poisoned buffer instead of recovering. I want it to count held telegrams that change while no new one was taken, to report each time-out it caused, and to set the buffer up anew after a failure, the way the track estimator does. Then the tests can require no overwrites and accept failures only when a time-out explains them.

Today the subscriber loops on a pause, consumes one telegram and sorts it into consumed, fresh or torn, and counts poisoned reads. In plain mode, plainConsume does the bare steps and returns NULL for a poisoned buffer. In library mode it calls ringcast_consume_copy. After a poisoned read it only increments a counter and continues on the same buffer, so one poison turns every later cycle into another poisoned count. The summary line has four numbers. The library branch also counts a non-null return from ringcast_consume_copy as poisoned. Whatever that return means, I would rather put both kinds behind one pointer test than keep two different conditions.

The missing check is the overwrite. If a reset rebuilds the free queue from a view in which the just-taken slot has no role, a publisher can write into the telegram the subscriber holds. A copy-based consume hides this, because I get bytes but not which slot they came from. So library mode moves to ringcast_consume, which returns the held pointer, and both modes then memcpy from p. I keep lastHeld. If p equals lastHeld, no telegram was taken, and the bytes must match last. If they differ while last.seq is nonzero, I count overwritten. I compare against last before the seq==0 skip, and I update last before it, so an empty initial slot neither counts nor hides a later change. After recovery lastHeld goes back to nullptr, so a fresh buffer's first slot is not compared with a stale pointer.

Recovery: on a NULL p I call ringcast_subexit and then ringcast_subinit with the same telegram size and time-out, and print "set up anew". This matches what the track estimator does. It matters because the test now accepts some failures. A publisher descheduled past the time-out is dropped, and it poisons the buffer if it was in the middle of a call, which the protocol prescribes. The subscriber has to live through that and keep counting.

The test accepts a failure only in a session where the subscriber timed a publisher out, so each time-out must be announced. In plain mode this is exact: plainConsume takes a bool out-parameter, and I set it when the compare-exchange of pubid to 2 succeeds. The library consume does not say whether it timed someone out, so I infer it. Before the call I read pubid and check whether it is at least 3, which is probably the first publisher id, and whether subcycle + 1 − pubcycle exceeds the time-out. After the call I check whether pubid changed. A stale heartbeat stays stale until the consume looks, so the prediction holds. The change in pubid confirms it, but cannot tell it from another party's reset. If a reset lands anyway, that only over-reports a time-out, which makes the test more lenient and never flags a good run.

The summary grows to "consumed C fresh F torn T overwritten O poisoned P". The test's sscanf has to read five fields, and Summary gets the new counter. The header comment describes the plain peer as one without this library's additions and documents the new output lines.

What the test should pin down is this. For both kinds, no session shows torn or overwritten telegrams. Each publisher that leaves normally has handed telegrams over. Any failed publisher, or any "set up anew", happens only in a session where the count of "timed out a publisher" lines grew. The library's own check for a double hand-out (a current slot equal to the held one, and the free-queue scan once a reset ends) turns such cases into a poisoned return. Through this program that shows up as a recovery, not as silent corruption.